The overclock window's step and reset actions should no longer block the UI while the board's clock hardware is reprogrammed; that work should finish in the background. The tests still assert on read-back clocks, labels and watchdog state right after each click. Once the work is asynchronous, those assertions would race the hardware, so the tests need to wait for completion first.

Today the tests call IncrClick, IncrMoreClick, DecrClick, DecrMoreClick or ResetClick on the overclock form. They then immediately check system->fsbClock, BoardFsb(), the lblNewCPUClk text, clock->requests, settings such as InWatch and NoShowOverClkMsg, and WatchdogArmed(). That only works if the click has already finished talking to the hardware. With the hardware step moved off the UI thread, each of those checks could see stale values.

So after every click whose effects get asserted, I make the test wait for the overclock form's pending hardware work. I wrap the wait in ASSERT_TRUE so that a wait that fails or times out stops the test at that point. It should not turn into a confusing mismatch further down. Where several clicks run back to back, as in StepButtonsMoveByOneAndThreeBothWays, one wait after the last click is enough, provided the queued steps run in order. The requests-size and ordering checks then confirm exactly that. The close-after-step watchdog test also needs the wait before it checks that the watchdog is armed. The other test file needs the same treatment.